The command-line tool prints pool texts, mail subjects, analysis and import reports, and server replies as they arrive. Control characters and escape sequences in them reach the terminal and can clear it, change colours or set the window title. Such text should print without them.

Today every outside text goes straight to std::cout or std::cerr, most of them through Cp1252NaarUtf8. So ESC, BEL and other bytes below 0x20 pass through. So do the C1 controls that bytes such as 0x81, 0x8D and 0x9D probably become after conversion. I filter after the conversion, on UTF-8. That way one routine covers both the Windows-1252 texts and the server error text in PostvakLijst, which is not Windows-1252 and only needs the filter. In UTF-8, C1 is the two-byte form 0xC2 followed by 0x80..0x9F, so I drop both bytes. A 0xC2 followed by anything else, such as the 0xA0 of a no-break space, stays.

Tab, CR and LF each become one space, so "\r\n" turns into two spaces and a line keeps its place. Other bytes below 0x20 and DEL are dropped. Only the control byte goes, so the rest of an escape sequence, such as "[31m", stays as visible text. That is harmless and keeps the code simple. Letters such as ü and € must come through unchanged. The tests pin down OSC, CSI, white space, NUL and DEL, C1 from both sources, and the no-break space.